The result grid stores bold, colour and tooltip on every single cell, although only the Url column ever uses them, and every row gets the same look there. Each new row therefore repeats three styling calls for the link cell, and a row is put together cell by cell, with the model signalling changes after it is already visible. I want the link look declared once for the whole Url column, so every row shows it automatically. I also want a row to arrive in the grid complete, in one insertion. Duplicate keys must still be refused, and the existing GridModel tests must exercise the new behaviour.

Today GridModel::Cell carries toolTip, colour and bold next to text and tag. setCellToolTip, setCellBold and setCellColour write them through writableCell, and the last two call cellChanged. data() reads ToolTipRole, BoldRole and ColourRole from the cell, with column 0 hard-coded to empty, false and 0. The row builder sets all three on the UrlToFile cell of every row it adds. addRow creates an empty row, then setCellText, setCellTag and addCell fill it in after beginInsertRows/endInsertRows has already announced it.

The look is really a property of the column, so I move it there. A ColumnStyle holding bold, colour and toolTip goes on each Column, read with columnStyle(n) and written with setColumnStyle(n), where n is 1-based like the other column calls. data() then takes all three roles from columnStyle(k + 1), so column 0 falls back to whatever style column 1 has, which is the default. I could keep the per-cell setters and simply call them less often, but then two places could disagree about how a cell looks. Removing them, and removing the fields from Cell, leaves only one source. setColumnStyle ignores an out-of-range n. It emits dataChanged over the whole column only when rows exist, so it can be called while the headers are set up, which is where AddColumnHeaders now styles the Url column. For whole rows I expose a Row struct and appendRow(Row&&). It refuses a key already in m_rowOfKey by returning -1 and leaving the model untouched. Otherwise it inserts the key and the row between one begin/end pair. addRow becomes a thin wrapper over it.

The tests must follow. In the cell test, the per-cell styling calls become a single column style on column 6, which is model column 5, the url index. The test should also confirm that the neighbouring model column 6 reports no bold and an empty ToolTipRole variant, so the style does not leak sideways. The sort test should build each row as a Row, with three cells where cells[1] replaces the old setCellText(row, 2). It should assert that appendRow returns rows() - 1, and that appending "/k/d" a second time returns -1. The old setCellBold(1, 3) becomes bold on column 4, which now applies to every row rather than row 1 only. I need to check whether later assertions in that test relied on the bold following one particular row through the sort.

The lifetime test calls the removed setters on a pointer that may outlive the model. Those calls simply go, and the remaining calls still cover that path.